The board tests that drive the unit's screens by touch are flaky. They repeat a touch until the expected log sign appears, but they fire the next touch after only a short wait, whether or not the unit has taken the previous one. A touch left waiting can then land on the screen the first touch opened and push the test somewhere else. Each touch should only be repeated once the one before has been taken and acted on.

Today TouchUntil sends a board "tap" and waits one second for the sign, up to 20 times. The path to the system settings screen does the same with two taps per round, the settings button and then the system row. If the unit is still busy, several taps can pile up in its queue. When the first one finally opens the next screen, the queued ones hit that new screen at the same coordinates. Waiting longer between taps does not fix this, because nothing tells us the unit is ready. What does tell us is the unit's log: its main window logs "[CMainWnd] : OccurUserEvent()" for each touch it takes. A shared helper, unitscreen::TouchTaken, counts that line in wren.txt, taps, and waits up to 30 seconds for the count to grow.

The fixture gets a thin TouchTaken wrapper over that helper. TouchUntil and the settings loop call it and return false as soon as a touch is not taken, instead of trying again. Because the unit has now had the touch, I give WaitForLog 5 instead of 1. The intro test in the other file gets the same treatment. The test should show that a sequence of touches reaches FID_SET_SYSTEM with no stray touch landing on the intermediate screens.